Drawing reads per-frame render data from a global frame-state object, so draw calls have hidden dependencies and are hard to test in isolation. Every drawable should receive the frame state explicitly when it is drawn. The player tests should keep compiling and passing after this.

Today every object overrides a parameterless draw(), and models inside it call draw() the same way. Per-frame data comes from a global FrameState, gFrame, defined in its own small source file. That hidden global is why the design is awkward. A test that calls player->draw() gets whatever gFrame holds. A fake item's draw cannot tell which frame it is part of. I want draw to take a const FrameState& and pass it down through models, drawBoxes and helpers such as drawItem and drawCagedCat. That way the data flow is visible. I prefer this over keeping the global and adding a setter, because a setter still leaves the dependency implicit.

This touches every override: Cage, Sign, Bonfire, ItemContainer, CagelessCage, Cat, Death, Hands, Item, Player, the flashlight's lamp draw and the test doubles. Where an override ignores the frame, I leave the parameter unnamed. Hands voids it instead. In this test file I include render/FrameState.h and pass a default-constructed FrameState() to player->draw(). The test should still pin down two things: the held item is drawn exactly once, and its matrix sits on the model's origin offset along the up axis by bobFactor times the bob.